Images whose rows are compressed when they are stored carry no resume points. The first read at any offset therefore has to walk the compressed rows from their start. Storing rows should leave the encoder's resume points on the image, so that even the first read into a frame stays cheap.

In storeRows, compressRows is called with the run-length or LZSS method, chosen from the stream head. Its result is either copied in after the header or, if it is empty, the plain rows are copied and the compressed flag is cleared. The encoder can already report resume points while it compresses, but this path discards them. A later RowIndex then has nothing to start from and walks each frame from offset zero. I could have the index build its own points lazily, but that costs a full walk, and the encoder produces the points for free.

My plan is to pass a local RowResumePoints to compressRows and move it into image.rowResume once the block is written. When compression declines, the encoder clears the points, so the image ends up with none, which fits the plain rows. I move the points only after the resize and copies succeed, which keeps a bad_alloc from leaving the image with points but the old block. packRows and ImageLoader::loadFrom need the same treatment. loadFrom must also clear the points when the packed result is rejected for exceeding 80% of the raw size. A test should check that the first read at any offset walks no more than about one resume interval.